Several test files repeat the same block of code to capture displayed errors. Each one passes a lambda to FehlerAnzeigeSetzen that rethrows the exception_ptr, catches std::exception, and appends what() to a QStringList or a vector of strings. This duplication should go away, so the error-capturing behaviour is defined in one place and every test records errors the same way.

Test names are also inconsistent. The identifiers and messages in the code are in German, but the test names are English sentences. The tests should be renamed to German so the suites read consistently.

In the Unit1 settings test, the test that makes the settings file unwritable installs its own error display. It is a lambda that rethrows the exception_ptr and catches std::exception. It then pushes QString::fromUtf8(x.what()) onto a local QStringList called fehler. The Form2 fixture, the Ereignisse fixture and the TForm close test each carry nearly the same block. Two of them collect into std::vector<std::string> and use emplace_back instead of the QString conversion. Four copies of the same try/rethrow/catch pattern means any change to how errors are captured has to be made four times.

I want a small shared test helper under tests/support, included as Fehlermerker.h. It provides FehlerMerken, which takes a reference to the collection and returns a callable that FehlerAnzeigeSetzen accepts. Because callers use both a QStringList and a vector of std::string, FehlerMerken probably needs overloads or a template. The QStringList form should keep the UTF-8 decoding, and the vector form should store what() unchanged. That way existing expectations such as the exact German message text still match. One caveat: the original lambdas catch only std::exception, and anything else rethrown escapes the handler. Whether the helper keeps exactly that behaviour needs a look when I write it, so the tests do not change meaning silently. The returned callable holds a reference, so the collection must outlive the registration. In the fixtures it is a member, and in the Unit1 test it is a local that lives for the whole test body, so this holds.

While touching these files, I rename the TEST_F names to German sentences with the same meaning. For example, AMissingFileIsReportedAtCreationAndNotCreated becomes EineFehlendeDateiWirdBeimErstellenGemeldetUndNichtAngelegt. Only the names change; the test bodies and expected values stay the same. Anyone filtering tests by name will need the new names.

This is a refactor, so the existing assertions are what should pin the behaviour. The unwritable-file test must still see its error messages collected and the window kept open on every close. The Ereignisse test must still see exactly one entry, "kaputt". The behaviour without any display installed stays covered by the test where the error reaches the caller.